Extracting an archive with many files walks every output path again from the destination: each parent directory is reopened and checked component by component, which costs a lot on archives with thousands of entries in a few directories. I want the extraction to reuse the directory reached for the previous file when the next file lands in the same place. It must trust nothing a fresh walk would refuse. A parent that has since become a link is still refused. A directory replaced by another is the new one. An empty destination always means the current directory at the time of each file.

Today extractEntry calls dosOutFind for every entry. That starts from the destination and opens each directory component with openOrMakeDir, never following a link, and creates any that are missing. Each file therefore pays for opening and statting its whole path. Most archives put many files in one directory, so nearly all of that work repeats what the previous entry just did.

The obvious shortcut is to cache the directory descriptor by path string and reuse it. That alone is wrong. Between two files, something else can rename a kept directory and put a symlink or a different directory under its name. A held descriptor would then write into a place that a fresh walk would not reach. The cache has to be checked before each use, and the check has to cost less than the walk. My plan is to keep the descriptor, dev and inode of every level from the destination down, plus each level's host name. To revalidate, I stat the destination as a new open would reach it, then fstatat each kept name in its parent with AT_SYMLINK_NOFOLLOW and require a directory with the same identity. If any level fails, I drop the whole kept walk and walk anew, and the fresh walk reports DOS_OUT_LINK where it should.

I add this as a separate entry point, dosOutFindKept, with the same results as dosOutFind, and leave dosOutFind alone for single-file callers. DosOutFile gains a keptDir flag so that place and discard know the directory descriptor belongs to the kept walk and must not close it. openOrMakeDir has to hand back the host name it resolved, so it takes a caller buffer instead of a local one. The kept walk stores those names. Depth and name storage are bounded. Anything deeper than the kept levels, or whose names overflow the buffer, is simply walked without keeping.

Edge cases I need to handle. An empty destination means the current directory, and the program or a test can chdir between calls. Level 0 is therefore checked against "." every time, not held as trusted. A rel whose last component is empty or "." fails as before. The kept state also remembers the destination string and the directory part of the last path, so a different destination or directory forces a new walk. Partial matches of a prefix could be reused later, but matching the whole directory part is enough for now.

Apart from this, since timestamps are set for every extracted file, dosTimeToHost goes through mktime, which rereads the zone data each time. A small table keyed by packed date and time, cleared whenever TZ changes, gives the same result more cheaply. I leave it out of the TUK_DOS_SMALL build.

The test has to pin the trust rules rather than the speed. Two files in SUB come back NEW and then FILE as usual, with the right contents. Then I rename sub away and symlink an outside directory in its place. The next file must be DOS_OUT_LINK and must appear neither outside nor in the moved directory. Next I replace the link with a fresh directory; the file must land in the new one, not the moved one. A link two levels deep (P/Q) must be caught the same way. Finally, with "" as the destination, I chdir into one directory, place a file, then chdir into another and place one more. Each file must land under its own current directory, calling dosForgetNameCache around each chdir and restoring the original working directory afterwards.